The sales document modules for quotes, orders and delivery notes each repeat the same two routines. One deletes every line of a document before the header is removed. The other copies the still-owed rest of a source document's lines into a new document. The copies differ only in the names of the VAT and surcharge columns, so a fix made in one place can easily be missed in another. Each of these behaviours should be defined once for every sales document, while each document behaves exactly as it does now.

Today the delivery note's PEDIDO validation walks the order's lines. For each row it works out the quantity minus the quantity already served and skips rows where that rest is zero or less. Otherwise it appends to Ventas, assigns the copied article, sets DESCRIPCION, CANTIDAD, PRECIO and DESCUENTO plus P_IVA and P_RE, posts, and cancels the row if anything throws. The order's PRESUPUESTO validation runs the same loop but writes PIVA and PRE. The delete handlers of the delivery note, the order and the quote all open the lines, remove them one by one, and call applyUpdates. If that does not return 0 they cancel the updates and throw ds::SilentAbort.

I am moving both routines into the shared base module, which already owns m_lineas and abrirLineasDe. The copy routine takes the source rows plus the two tax column names, since those names are the only per-document difference. I am not adding a virtual hook for the column names. Passing two strings is simpler, and the caller already knows its own schema. The base needs includes for Reglas, DatasetErrors and FbConnection, and the header needs FbConnection for QueryResult. The header comment should now say that quotes are found by number alone.

The edge cases have to survive the move. A null quantity counts as zero. A row whose rest is zero or negative is skipped. A failed article assignment cancels the pending row and rethrows. A partial delete backs out completely and aborts silently. The remaining handler code, such as the cascade of INCIDENCIA deletes and the unlinking UPDATEs, is not touched. Tests should check three things: a partly served source copies only the remainder into the right tax columns, fully served lines are left out, and a failed line removal leaves the document and every one of its lines in place.